The swlpreset command-line tool accepts any preset name. That includes names with control characters and names that cannot be valid preset names. It should refuse such a name up front with a clear error and exit status 2. A name with a control character also should not be echoed raw to stderr.

Today main in swlpreset checks the keys it is given. It rejects an unknown key with "swlpreset: unknown key" and returns 2. The preset name in arguments[1] goes on without any check, so a name with a line break or a forbidden character like ':' reaches the rest of the tool. The scheduler and PresetList are gaining control-character checks, and isValidPresetName now uses the shared core rule. The simplest consistent fix is to call backup::PresetList::isValidPresetName right after the key loop, so the tool and the GUI agree on what a valid name is. A second, hand-written test here would only drift from that rule.

The error message prints the name. Printing it raw would let a newline split or forge output, so it goes through core::withoutControlCharacters. That means the headers for PresetList and NameRules are needed. On failure the tool returns 2, to match the existing argument errors. A test should pin down that names such as "a:b", "..", or one holding '\n' exit with 2. It should also check that the message shows the name with its control characters replaced. Whether the tool has its own test harness still needs a look.